The fast search routines handle out-of-range arguments and large replacements unevenly. A start position below 1 for the forward searches should be refused the same way in every build, as a range error. A negative pattern length given to the skip-table builder should fail like a zero one. A negative start for the backward search should find nothing. Replacing many hits with a long replacement must never get its size wrong, and case-insensitive replacement must honour the locale's upper case beyond ASCII. The tests should pin all of this down so callers can rely on it.

The header comments say that FastPos and FastPosNoCase take a StartPos of at least 1. That reads as a precondition, and nothing promises what happens when a caller breaks it. That is probably only checked in some builds. I want a StartPos below 1 to be a caller error that raises ERangeError in every build, and the header comment should say so. The test calls the local Pos helper with 0, FastPosNoCase with -5, and FastFind forward with 0. The last one checks that the dispatcher passes the refusal through and does not quietly fix the value. ERangeError comes from rtl/SysUtils.h, so the test file needs that include.

MakeSkipTable is documented to raise Exception("BufferLen is 0") for a PatternLen of 0. A negative length is just as meaningless and should raise the same exception, not index a table with garbage. So the comment becomes "below 1", and the test gets a -1 case next to the existing 0 case.

FastPosBack treats a StartPos of 0, or one where the pattern does not fit, as "search from the last possible position". A negative value could easily fall into that second branch and search the whole source, which is the wrong answer. Nothing can begin before position 1, so a negative start should return 0. I am keeping that separate from the forward case on purpose. For the backward search, 0 already has a meaning, so a negative value is a defined "nothing found", not an error. The test uses "abababa" with "aba" and -1. The source has several matches, so a fallback to the last position would show up as a nonzero result.

For FastReplace I want the size estimate done in 64-bit arithmetic. The first buffer is capped at ten times the source and grows when the hits need more. The existing large-source test uses 4 MB with four sparse hits and a 600-byte replacement. Its product overflows 32 bits, so it still guards the overflow. I am renaming it and rewriting its comment to describe the capped-then-grow sizing. That test never reaches the growth path, though, because the hits are sparse. So I am adding a dense case: 1000 'a' bytes, each replaced by 600 bytes. The result is 600,000 bytes, well past ten times the source, so the buffer has to grow, possibly more than once. The test checks the exact final length, dense.size() times replacement.size().

Case-insensitive replacement compares upper-case forms through the locale's UpperCaseTable. The existing tests only use ASCII. I am adding a replace of "\xc4rger \xe4rger" with the pattern "\xe4RGER" under ReplaceAll and IgnoreCase, expecting "Wut Wut". That pins down that the no-case path maps both the upper-case and lower-case umlaut through the table and does not fall back to ASCII-only folding. This depends on the test locale mapping those bytes, as the nearby FastPosNoCase locale test already assumes, and I should confirm that.

The header needs the updated comments for MakeSkipTable, FastPos and FastPosBack. The FastSearch implementation then has to match them: the unconditional range check, the below-1 test in the skip table, the negative-start early return, and the 64-bit capped sizing with growth. I also need to check callers of FastPos across the project for any that pass 0 and now get an exception.